Right clicks in the page view do not reliably open the viewer's own context menu. The menu is reported by a script that runs alongside the page's own scripts, so pages can see it and send the same report themselves. It also uses the toolkit's script message channel, which slows every page load. Where that script has not reached a document, a right click does nothing at all. A right click anywhere in a document, in any frame, should open the viewer's menu and never WebKit's. Pages must not be able to fake that report, and page loads must not slow down.

Today `WebViewBrowser` turns WebKit's menu off with `EnableContextMenu(false)` and adds `kContextMenuScript` at document start with `AddUserScript`, which puts it in the page's own script world. That script posts to a handler, `vellumarkContextMenu`, registered through `AddScriptMessageHandler`, and `wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED` calls `events_.contextMenu` later. So page scripts share the world where the listener lives and can post the same message. The wx channel is the one `PageReportChannel` already avoids because it slows page loads. Any document the script never reaches gets no menu at all, because WebKit's menu is disabled and nothing else answers the click.

`PageReportChannel` already has what this needs. It has a private script world (`kWorld`), a message handler registered straight with WebKit, and a parser for "<kind> <uri>". I'll move the context-menu listener there. It gets injected at document start into all frames, and `AddScript` adds both scripts from one small table. The listener posts "menu " plus `location.href` inside a try, so a missing handler throws nothing. `Receive` maps "menu" to a new `PageReport::ContextMenu`. `OnPageReport` handles that report before anything else and calls a shared `OpenContextMenu`. That keeps the `CallAfter`, so the menu's own loop starts only after WebKit's handling of the click returns. I'll drop the wx handler and the old script. WebKit's own menu request then opens our menu through a `NativeContextMenu` wrapper, which covers documents the script has not reached.

`ApplyUserScripts` still removes every user script and then calls `reports_->AddScript()`, so both scripts come back on each re-apply. A test should pin these down:
- "menu <uri>" yields `ContextMenu` with that uri.
- Unknown kinds still produce no report.
- After a selection toggle, a right click still opens exactly one viewer menu.
- WebKit's menu never opens.
- A subframe's right click is reported as well.